The 14 in square prestressed pile used by the prestress tests (f'c = 6 ksi, eight 270 ksi strands of 0.153 sq. in. on a 10 in square, 20 per cent loss) can only be set up inside the prestress test file. Other test suites cannot build the same section without copying the whole setup. I want that pile available from the shared section test fixture, under one name and with the same US and SI unit factors. Then the integration tests can check the same pile without a second copy drifting out of step, and the prestress tests keep their current results.

Today the prestress tests use a small fixture class derived from Section_Fixture. Its one protected helper, Square_Pile, takes length, stress and area factors. It marks Pile_Sections.Section[1] as i_Sec_Square_Prestressed with a 0.2 loss, and sets section kind 8, composition 1, a 14 in depth and width, f'c 6, fy 270 and Es 28000. It also sets steel law 5, cover concrete law 2 and the loss, then adds eight 0.5 in strands of 0.153 at ±5 and 0 on each axis. Last it writes the kips/ksi/in force, stress and length labels and the in-kip moment label in Unit_Labels. Every prestress test starts by calling it, and the SI test calls it a second time with metre and kPa factors.

I need the same pile outside this file. Bar and strand slicing is changing so that a strand's segment areas are scaled to its listed area. Before, the last slice took all of the remainder. With the scaling, the strand keeps its listed area and its centroid stays at its centre. The clearest check of that is in the integration suite: a symmetric prestressed section with no curvature should have no rebar or concrete moment, both at the prestress alone and under thrust. That check has to start from exactly this pile. Writing out a second copy of twenty lines of setup in the integration fixture would let the two copies drift apart.

One option is to derive the Integration fixture from the prestress fixture, but Integration is its own Section_Fixture subclass with its own helpers, and pulling in a fixture from another test file is awkward. The cleaner place is Section_Fixture itself, which already holds the shared shape helpers such as Add_Bar and the outline setup. I move the helper there unchanged and give it the fuller name Square_Prestressed_Pile, because in the base class it sits beside other shapes and "Square_Pile" would be ambiguous. With the helper gone, the prestress fixture has nothing of its own left, so Prestress becomes just an alias for Section_Fixture. That keeps every TEST_F(Prestress, ...) name as it is, and each call site only needs the new name.

Because the helper writes Unit_Labels.UnitLblMoment8, the shared fixture header now needs the unit labels header included. The prestress test file may have included it only for this helper; it probably does no harm to leave it.

The behaviour must stay the same. In the SI test, Section_Work is reset before the second call, but Pile_Sections and Unit_Labels are not; the helper sets them again, just as before. The labels stay the US strings even for the SI call, which is unchanged. Tests that change things after setup, such as swapping in i_Sec_Octagonal_Prestressed, zeroing i_Num_Bars or zeroing SecWidth, keep working because they still run after the helper.

All existing prestress tests should pass on the moved helper without edits beyond the rename. I should still check whether the hand-worked values move under the new strand slicing, since slice-level strand areas change even though their sum does not. The new integration test should use the shared helper with Pi = 200000 lb. It should place every slice at one strain through a very deep neutral axis, for strains of 0, 0.00017 and 0.001. It should expect RebarMoment and ConcreteMoment near zero, and RebarForce below −100, confirming the strands stay in tension.